The main window misbehaves in several small ways. Closing a message box or dialog refreshes the status bar and wipes text the user was meant to read. A run that writes today's date into the clock panel leaves a frozen copy there after midnight. The saved window position and size drift a little on every start and close. Opening a missing file or link does nothing at all. Project windows can be opened with no database. Only one open project window is handled before data entry. All of these should behave as a user expects.

Several separate faults sit in the main window, and I will fix them together because they share its activation, placement and menu code. First, activation. `changeEvent` runs `Form_Activate` on every ActivationChange that leaves the window active. Closing a message box or a dialog hands activation back in exactly that way, so the status text the box was meant to go with is overwritten. I want to know where activation came from. I will listen to `QGuiApplication::focusWindowChanged` and, for each new focus window that is neither null nor our own handle, record whether it is one of the program's own windows. A window only counts as ours if it is a top-level widget held by `p_.windows`, which leaves out message boxes, dialogs and other programs. `Form_Activate` then runs only when that recorded flag is set, and the flag resets after each use. I ignore null because a window that is closing can leave nothing focused for a moment, and that tells me nothing about where focus came from.

The first activation also needs care. A project window opened while the main window was loading should stay in front of it, so the first time the main window becomes active I raise and activate every visible frmProject. A second flag keeps this from happening more than once.

Second, the date panel. The clock timer redraws panel 2 every second. If a run ends by writing today's short-format date as the text of panel 2, that text stays even when the day changes. In the `changed` handler I will compare the text with the current date in the same format. If it matches, I clear the text, which probably lets the live clock show again, and return. Empty text passes straight through to `showStatusPanel`.

Third, placement. `Form_Load` converts the stored twips to pixels using integer division, and `Form_Unload` multiplies them back. Any value that is not a multiple of `TwipsPerPixel` therefore drifts. The off-screen check also ran on `x()` and `y()` after the move, and by then they had already been rounded. I will keep the four loaded twip values as members and apply the range check to them: left outside 0 to 10000, or top outside 0 to 5000, falls back to 200. The window is moved only once that is done. On unload, a pixel value that still equals the loaded value divided by `TwipsPerPixel` writes back the loaded twips, and any other value writes the new pixels times `TwipsPerPixel`. A clamped position saves as the clamped value, which is what I want. The INI writes will go through the grouped settings writer, in the same way as the shared `WriteIni`.

Fourth, the menus. `Navigate` ignored the result of `openDocument`. I will first check that a local path, or a file URL, exists, and report it if not. If the desktop then fails to open the target, I will say so. `showProjectWindow` will refuse, with a message pointing to the database menu, when `ProjectDatabasePath` is empty or missing. `mnuDataEntry_Click` only dealt with one project window. It will loop over all of them and ask about each visible one. It will close each by calling `close()`, so a window that refuses to close stops the loop, and it deletes the window through a `QPointer` guard in case closing already destroyed it.

Tests should cover a few cases. A message box closing must leave the status text in place. Today's date in panel 2 must clear. A stored position that is not a multiple of `TwipsPerPixel` must survive a load and unload unchanged. Out-of-range positions must come back as 200. Navigate must show its message for a missing file. Two project windows must each get their own prompt, and Cancel on either must stop data entry.